The commissioning road test has a "keys back" step that does nothing. It only records that the configuration-file editor and its key import are missing. The editor can now open a file read back from a device, so the step should exercise that. It should open the gate panel's file from the folder of files read from devices and check that the panel address is right. It should also check that the keys the editor shows match exactly the keys that panel serves in the register. The key import itself is still missing and should stay reported as such.

At present ImportKeysBack only appends a note to missing_ saying that the configuration-file editor and its key import are missing. The editor screen exists now, as TFrRedact reached through the "MRedactConf" menu item on screen 13. With that, half of the step can become a real check. The half that remains out of reach is taking the keys back into the register, so the missing_ note should shrink to just "the key import of the configuration-file editor".

The expected key set already exists inside BuildFiles. An inline query there collects the panel codes of the keys a call panel serves. These are its own gate keys, the rows with id_kvr = -2 whose id_pod is the k_bv id for that n_net. They also include every key of the entrances on the switches the panel is wired to, through m_bv, m_pk, k_pk and k_pod, limited to idNet_. The result is sorted. I need exactly the same set for the gate panel, so I'll lift the query into a member, ServedKeys(int address), declared among "what the steps look at" in the header. Copying it into a second place would let the two checks drift apart. BuildFiles then calls it and keeps its two expectations, non-empty and equal to the keys in the file.

One detail changes with the move. Inside BuildFiles a failed exec used ASSERT_TRUE, which returns from the void step. A helper that returns a QStringList cannot use ASSERT_*, so it reports through ADD_FAILURE and returns whatever it gathered, probably an empty list. The callers still notice: BuildFiles through EXPECT_FALSE(served.isEmpty()), and the new step through the equality comparison against a non-empty set.

For the step itself, the gate is address 65. The file name comes from DeviceFileName(gate, Globals().SepDevice), the same naming the read-back step is expected to produce. The steps are:
- open the editor and assert VisibleScreen is 13;
- cast FrRedact1 to TFrRedact and assert the cast succeeded;
- click RBnet to choose the network folder;
- arm the picker with its title "Открыть считанный из сети КФ" and the path ReadFolder() + name;
- click ButBit.

The file the editor reports through OpenFile().fileName must be that path. Comparing the full path catches a picker that silently fell back to another folder. V_n_net must read 65, which shows the header was parsed and not just the file picked.

For the keys, I'll ask the editor's key tab, TabCBV2, to Read into Keys5List, Keys6List and Keys7List. Then I'll build the shown set the same way BuildFiles builds inFile: KeysOfList on the section-5 rows plus RealKeys on the section-7 keys, sorted. Using the same helpers keeps the filtering of placeholder cells consistent between the file check and the editor check. Section 6 is read but not compared, matching BuildFiles, which also compares only 5 and 7. The new includes are EditorKeysTab.h and TFrRedact.h.

The test should pin down that the editor opens exactly the read-back file for the gate and shows address 65. It should also pin down that the editor's keys equal ServedKeys(65), so that what the device holds round-trips through the editor unchanged. This relies on the earlier read-back step having placed the file in ReadFolder(). If that step failed, this one fails at the file-name assertion rather than later and more confusingly.